Log lines can contain names that come from clients, session files and other people's audio devices, and any control bytes in those names go straight to the terminal and the runtime log. A name can clear the screen, retitle the window or reorder the text on the line. Those bytes should appear as readable escaped text on the console and in the file. The engine's own colours and colour swatches must still render.

Today `writeConsoleLine` builds one string from the colour, the tag, `codePart(code)`, `contextPart(context, line)`, the raw message and `kReset`. That same string goes to `logToFile` and then to the stream, so whatever bytes a caller puts in `message` or `context` reach both places untouched. The fix belongs in this one spot. Escaping at each call site would mean finding every `log`, `error` and `success` that concatenates a device name or key, and the next new caller would miss it. I wrap `context` and `message` in `Utilities::printable` before assembly. Our own colour and reset codes are added outside that call, so they survive, and the file gets the escaped line too.

Escaping every message breaks the lines that carry a colour swatch on purpose: the group colour log in the StreamGroupSync constructor and in `Core::setStreamsGroupColor`. So I add a `verbatim` parameter, defaulting to false, and a `logVerbatim` entry point that the header documents as being only for the engine's own words and terminal sequences. Those two callers switch to it. Output that bypasses the logger also needs `printable`: the stream listing and stream info in the command-line controller, which print device names straight to `std::cout`, and the parameter key printed while restoring a session. A test should send a message with ESC sequences, an OSC title terminated by BEL, and the bytes of a bidi override through `success`. It should then pin down that stdout shows them as `\x1b`-style text between our own colour codes, and that the file holds the same line.